Storing every open window's pending edits stops at the first window that cannot store, so the windows after it keep their edits unsaved. Some callers need every window to store what it can, while still learning which window refused first and why.

Today storePendingEdits walks the loaded windows in creation order, calls StorePendingEdits on each, and returns the first that does not store. An exception's text goes straight into error inside the catch. That is fine while the loop stops at the first refusal. But if it is to carry on, a later window's exception would overwrite the first window's reason. I will add a choice, defaulting to stopping so existing callers behave as before, that lets the walk continue to the last window.

Each window's error text goes into a local. I remember only the first refusal and copy its text into error at that point. A window deleted during its own store is skipped, as before. One difference: a catch-all refusal now sets error to an empty text rather than leaving it untouched. Tests should pin down that, when going on, windows after a refusal still store, the first refuser comes back with its own message, and the default still stops.